When a NEM12 file has days with controlled-load or solar readings but no general consumption (for example around a meter exchange), the converter drops those days entirely. Their controlled-load and solar energy goes missing from the import. Those days should be kept, with general consumption written as 0 and still counted, and the user's note should say so.

Right now Converter::run calls writeDay only when groupPresent[General] is set. Any other day just increments summary.daysWithoutGeneral, so real controlled-load and solar values vanish from the output. The note from leftOutNote then tells the user those days "were left out". The day data is already collected per register, so I can write every day that has data for a converted register. When general is absent it becomes 0, and the day is still counted. I keep the counter rather than dropping it because the user should know general data was missing. The note's wording changes to say the days were written with general 0, and leftOutNote becomes conversionNote since nothing is left out any more. The comments on daysWithoutGeneral and intervalDays in the header need the same update.

A test should use a meter-exchange fixture where controlled load starts a day before general and solar runs past it. It should check the line count (4 + 6×48), that field 3 is 0 on the days without general, and that field 4 holds the tariff band for each half-hour. It should also check that daysWithoutGeneral equals 3 and that controlled-load and solar totals match the file. The existing expectFileValues helper should now take all days, not just general ones.